The C++ sources in this project don't follow one consistent layout. Some files put short switch cases on the same line as their `return`. Some write one-line function bodies and keep constructor initializer lists on a single line. Brace-initializer spacing, include order and how long expressions wrap also differ from file to file. The object list model is one example, and the tests and benchmarks have the same mix.

I'd like every touched file reformatted to a single house style, with no change in behaviour. Mixed styles make diffs noisy and make reviews harder, because unrelated formatting churn hides the real edits.

In the object list model, the constructor puts the base-class initializer and the `list` member on one line. `columnCount` is a single-line body that returns 0 for a valid parent and 2 otherwise. `typeName` maps each graphics object type to a display string through a switch in which every case and its `return` share a line, ending with a default of "Unknown". The logic is fine. The problem is that this layout differs from other code in the project, and the same habits turn up in the object factory, the collection test and the benchmark. So the need is consistency across files, not a fix in any one of them.

I'll apply the target style by hand, matching the reformatting in the neighbouring files. Each constructor initializer goes on its own line with a leading comma. One-line function bodies get braces on their own lines. Every `case` label sits alone, with its `return` indented beneath it. Elsewhere this means spaces inside brace initializers, long arithmetic wrapped before the operator, and includes sorted so that `hvgfxobjecttable_styledefaults.h` falls after `hvgfxobjecttable.h`.

I could tweak one file to match its neighbours, but that would keep the inconsistency going. It is better to sweep every file at once so the next real change lands on a clean baseline. The ordering of `case` labels in `typeName` and in the factory switches must stay exactly as it is. Every returned string and the default branch must also stay unchanged, since any slip there would alter visible type names.

A reformat shouldn't need new tests. What matters is that the existing model, collection and benchmark code still builds and the current tests still pass unchanged, which shows no behaviour moved. It would be worth a quick check that `typeName` still returns "Unknown" for an unlisted type. That confirms the default branch survived the reshuffle.